The Excel export depends on an external xlsx library. In its constant-memory mode that library writes temporary files into the user's chosen output folder while an export runs. I want the workbook written directly instead, with no external library and no temporary files, and memory should still stay flat for any number of rows.

The sheet itself should stay as it is: one sheet, a bold header, the same seven column widths, every value as text, the same row limit, and over-long cells cut.

Every character a cell can hold must read back as written. That covers XML specials, blanks at either end, tabs and line breaks, other control characters in Excel's escaped form, and literal `_xHHHH_`-looking text. An empty value should leave no cell.

Today `ExcelWriter` wraps libxlsxwriter. It opens a workbook in constant-memory mode with `tmpdir` pointing at the output file's folder, adds one worksheet and a bold format, and sets the seven column widths. It writes the headers through `writeCells`, and each record goes through `startRow` and `writeCell`. `writeCell` strips non-text characters and cuts the text to `ExcelMaxCellChars`, stepping back one if the cut would split a surrogate pair. It then converts the text to UTF-8 in a reused buffer and calls `worksheet_write_string`. `finish` closes the workbook and maps `lxw_error` to an `ExportError`. The destructor frees the workbook if `finish` never ran.

The need is to drop that dependency and its temp files in the user's folder. I'll do that by moving the xlsx writing into a small streaming writer, `XlsxSheet`. It is built from the path and the column widths. It takes a row of string views plus a bold flag, counts its rows, and has `finish()`. Rows go straight into the compressed archive, so nothing piles up in memory or on disk beside the target.

I could keep the per-cell shape of the old code, with `startRow`, `writeCell` and a running `row_`. That made sense against libxlsxwriter's cell-at-a-time API. A streaming sheet wants a whole row at once, though, and both callers always supply exactly seven cells. So I'll have a single `addRow(const QString* const (&)[7], bool bold)`. The header path builds pointers into `exportColumnHeaders()`, and `writeRow` points at the record's fields in the order of `exportColumnValues`. The row counter moves into the sheet. The limit check becomes `sheet_.rows() >= ExcelMaxRows` before the row is added, which still counts the header. The hand-kept `path_`, `tmpDir_`, raw pointers, destructor and UTF-8 buffer all go away. Error reporting and cleanup on a failed or abandoned export become the sheet's job, and I still need to check that its destructor handles an unfinished file sensibly.

`addRow` keeps the cleaning and cutting. Each cell goes through `stripNonTextChars`, which is probably free when the text is already clean, since the QString is shared. The cut still lands at `ExcelMaxCellChars` and never inside a surrogate pair. The cleaned strings live in a local `QString clean[7]`, so the `QStringView`s stay valid until `sheet_.addRow(cut, 7, bold)` returns. I'll update the comment: NUL, U+FFFE, U+FFFF and lone surrogates are left out. Whether `stripNonTextChars` already drops lone surrogates needs a look.

The sheet must also do what libxlsxwriter did for us:
- escape `&`, `<`, `>` and quotes;
- preserve leading and trailing blanks;
- keep tab and line feed, and write other control characters, including the CR of a CRLF, as `_xHHHH_`;
- escape an underscore that would otherwise read as an escape, as `_x005F_`;
- write no cell element for an empty text;
- bold the header cells and emit the widths.

Beyond this file, the build has to stop linking libxlsxwriter.

The test should read the file back with openpyxl and pin down each of these. It needs a title mixing XML specials and CJK, a mobile with surrounding spaces that must survive, and an empty phone that reads as no cell. It also needs an address with a tab, a newline and a CRLF (the CR comes back as `_x000D_`), and a city with a NUL, U+0001 and U+FFFF (the NUL and U+FFFF vanish, the U+0001 escapes). A keyword with `_x0041_` should gain `_x005F_` while `_x12_` stays untouched, and a 40000-character URL should come back cut to 32767. Finally, it should check that all seven header cells are bold, that the widths read as 40.7109375 and 10.7109375, and that the archive opens without a zip error.